Each entry point of the predicted-values library builds its calculator and loads the predicted set and spline tables from the store again for every visit. In a batch run over many visits this repeats the same loads constantly, and worker threads cannot share one loaded copy. We want a way for the library's entry object to be handed content that was loaded once and used by any number of visits and threads, with exactly the same results as before. Callers that pass nothing should keep loading per visit, as they do today.

Right now every path through the entry object constructs a calculator from the store, registry and visit, then runs DoModal. This holds for UpdatePlethPredictedsWithObserved, UpdateDLCOPredicteds, and the templated Run behind RunPFCalculator and RunGXCalculator. Each calculator loads its set and tables by itself. RunPFCalculator and RunGXCalculator are static, so they have no per-object state to hold shared content. The calculator base is gaining UseContent, which takes a pointer to loaded content, and a null pointer means "load again". The entry object gets a constructor taking that pointer, kept in a shared_ member.

The simplest plan is to forward shared_ to every calculator the object builds. That means calling UseContent right after constructing the calculator in the pleth-only and DLCO-only paths. It also means giving Run an extra parameter for the pointer. RunPFCalculator and RunGXCalculator have to become const member functions so they can read shared_. I could have given DoModal an overload or added a constructor argument to the dialogs. But a setter on the base keeps the dialog constructors untouched, and both CKPLPredDlg and CKPLGXPredDlg inherit it, so the template still works for both. I call UseContent before SetPlethOnly and SetDLCOOnly in case those configure anything that reads the content.

Edge cases start with the default constructor. It leaves shared_ null, so UseContent(nullptr) must behave exactly like the old per-visit load. Lifetime belongs to the caller: the content has to outlive the entry object. Concurrency also needs a look. The batch tool shares one content object across workers, so whatever the calculators read from it must stay read-only. A test should run the same visits both with and without shared content and check for identical predicted values and notes. It should also cover an unknown set name, which must still produce the same message and return code.